The level keeper sums its mid and side energies frame by frame in one scalar loop on the audio thread, and that per-block cost adds up. It should use the driver's vector kernels. Callers should also be able to choose a faster summation that may differ slightly in rounding, while the default stays exactly as it is today.

Today apply() walks inFrames in one scalar loop. It widens left and right to double and adds 0.25·(l+r)² and 0.25·(l−r)² into a single mid and a single side sum. Each add waits on the one before, and nothing uses the vector paths the driver already has in dsp_simd.h. I want a helper that forms the terms a chunk of 256 at a time through DspKernels::levelTerms where the current path offers it. A scalar tail picks up whatever the kernel leaves, and a null kernel table falls back to fully scalar. The default stays exact: the terms are added in frame order, just as the old loop added them.

For speed I add a lean flag that defaults to false, so existing callers keep their results. It spreads the sums over four accumulators that are combined at the end. That gives the same terms, rounded in a different order. Because the helper takes a tone pointer, the output side can reuse it. Frames whose norm is not above 1e-3 contribute 0. A null right channel means mono. Tests should show that exact mode matches the old loop bit for bit and that lean mode agrees within rounding.